The search panel fills its grid by first copying every value of the search result into the query, then copying those values again into the grid. On large searches this doubles memory use and slows the panel down. The rows should go straight from the result into the grid instead.

Today the panel variant's fillGrid callback takes a const Query and reads it through recordCount and value(r, c). That means the query must already hold every row and field before the grid sees any of them. fillSearchGrid and fillItemSearchGrid work this way, so a wide result sits in memory twice. A query that reads on demand can hand each row to the grid as it arrives, but it has to consume the result, and that needs a non-const Query. So I am changing the fillGrid signature to take Query&. Its comment will say the rows may stream straight from the result and that the query is closed afterwards, so callers stop treating it as reusable.

I am keeping the const fillSearchGrid for existing users. Both paths will share one row-filling routine, which takes the field names, the record count and a row supplier. The streaming path reads fieldNames before readAll, because the names may not be available after the query closes. Rows at or beyond the record count are skipped. The grid is still sized from recordCount, which probably still needs checking on the streaming path. Every variant's fillGrid lambda needs its parameter updated. A test should check that the streamed grid equals the buffered one: same headers, same cells, same column 0 numbering and widths, and an empty result leaving only the header row.